Several source and test files are no longer in the project's standard formatting. Long lines run past the column limit, and operator placement is inconsistent when an expression wraps. This clutters later reviews with unrelated whitespace noise. Reformat the code to match the configured style without changing behaviour, so that future changes show only real edits.

In the import window test, two assertions run well past the column limit. The first compares lblStat2's text to the "Copy to:" string built around CurrentStation.InitialDir. The second checks that each item's visual rect width is at least the font's horizontalAdvance of its text. The same kind of overflow shows up across the project. Long EXPECT lines run on in other tests. Wrapped string concatenations put the plus sign at the line end in some places and at the line start in others. Lambdas inside connect calls are indented in more than one way. I want one pass of the formatter so the whole tree matches its settings. Hand-editing only the lines I happen to notice would leave the style uneven.

For this file the job is only to wrap the two EXPECT_EQ and EXPECT_GE calls after the first argument and align the continuation with the opening parenthesis. Nothing about the arguments, their order, or the messages streamed into the assertions may change. No new test is needed. The existing ImportWindow test should build and behave exactly as before, and that is the check that the reformat changed whitespace only.